The keyboard tests open each window by calling the main window's click handlers and the window registry directly, instead of clicking buttons the way a user does. So a button that is miswired, disabled or hidden could go unnoticed. Their data tables are also long and repetitive, with hand-written row names, and "hidden" and "cancelled" describe the same outcome. I want each window opened by clicking its button on the main window and then found among the visible windows. I want the tables short and readable, with row names derived from window, control and key.

Right now `open()` builds a hash of lambdas on every call. Each lambda except the one for "Pad" calls a slot such as `Picture3_Click()` or `Command2_Click()` on the pad, then returns the window through an accessor like `m_windows->romSelector()` or `f->pad->previewWindow()`. The test never goes through the button. If the button lost its connection, were disabled, or opened a different window, the test would still pass. The lambdas also tie the test to internal accessors that a user never sees.

Instead, I'll keep a small static table that maps each window name to the objectName of the main-window control that opens it: Picture3, Picture4, Picture8, Picture7, Picture5 and Command2. I'll send a real left-button `QTest::mouseClick` to that control. Then I'll look through `QApplication::topLevelWidgets()` for a widget whose objectName equals the window name and which is visible. This only works if each window's objectName matches the key used in the tables, "GameFileSelector", "Palet", "preview" and so on. I'll still need to confirm that for every one of them, and for "Pad" itself, which has no opener and is simply shown first.

The preview window only appears when Check6 is ticked. The old code set it only in the preview case and left it untouched for every other window. I'll set it on every call to `window == "preview"`, so each test starts from a known state and nothing earlier can carry over. If the lookup finds no matching visible window, dereferencing the end iterator would crash the run instead of failing cleanly. That is acceptable while every row names a window that really opens. If a button breaks, though, the symptom will be a crash, which is worth keeping in mind. Once the accessors are gone, `m_windows` may go unused in this path, and `<functional>` is no longer needed.

For `tabWalksTheReadingOrder_data`, I'll give each window its order as one space-separated string and split it. The shared browsing prefix stays a plain string that the ROM selector appends to. The row names become the window names themselves. For `keysDoWhatClicksDo_data`, I'll use a small struct array with window, control, key and effect. I'll name each row from those three fields, using `QKeySequence(key).toString()` for the key. That gives names like "Pad volume Right" and keeps every row distinct. Going through the list, no two rows share the same window, control and key. The note about Dir1 taking a first letter and then Return moves into a trailing comment, because it no longer fits in the name.

The save-window Escape row expected "hidden", which the check branch treated exactly like "cancelled": the window is not visible and the pad is enabled again. I'll change that row to "cancelled" and drop "hidden" from the condition, so one outcome has one name.

The tests should still pin down the same behaviour. Tab walks each window's controls in reading order, and each key does what the matching click does. What they now also guarantee is that every window is reached through its real button on a visible main window. The window found is the visible top-level one with the expected name, not whatever an accessor happens to return.